When start_detached is given a working folder that does not exist, or one that is a file, it reports the same "program not found" text as a missing program. That misleads users about what went wrong. The error should name the real cause, and a missing program should still give the not-found text.

The test file already pins kProgramNotFoundText for a program that is not on the search path. That text probably comes from a check in the launch path that turns a failed exec or a failed spawn into the not-found message. A chdir into the working folder that fails with ENOENT looks the same as an exec ENOENT, so it probably gets the same text. I need to keep the step that enters the working folder separate from the exec step, and report the OS error for the folder step as it is. Running the child through sh with a fixed folder argument would not help, because the error still has to come from the launcher.

The test should cover two folder cases. An absent folder should give "No such file or directory (os error 2)", and a path that is a regular file should give "Not a directory (os error 20)". It should also check that a missing program with a valid working folder still gives kProgramNotFoundText, so the fix does not break the older mapping.